With "remember" ticked, the account stored in set.ini survives a log-out. This happens whether the user logs out or is pushed out by a login elsewhere. The next start then logs in by itself, which is unwanted on a shared PC and pushes the other session out again. An outage before any login in the run should still keep the remembered password.

Today rememberedAccountOnUnload decides from two inputs. An unticked box clears the account. A ticked box stores it when logged in and keeps it otherwise. "Not logged in" therefore covers two different situations. One is an outage or a window closed early, where keeping is right. The other is a log-out earlier in the run, where keeping makes the next start log in on its own. I need a third input saying whether this process ever had a session. I'll add a run-wide flag, LoggedInThisRun, set next to LoggedIn = true in login(). queryUnload passes LoggedInThisRun || LogoutPending, so a log-out that is still pending also counts. A cleared LoggedIn alone can't tell the two cases apart.

The header comment has to state the new rule. Store and the unticked Clear stay as they are, and only ticked + not logged in + had a session now returns Clear. The table test should cover all the meaningful combinations. The form test should seed LoggedInThisRun, fail a login with a wrong password, and check whether autologin, username and userpass survive unload. The test helper resetSession must also reset the new flag, or one case's session leaks into the next.